Exporting a report as PDF from the report window renders the preview widget's document. The result can differ from the PDF the sefirune command-line tool makes for the same report. Both paths should produce the same PDF from the same report content, so exports look the same whichever route the user takes.

Today ExportPdf builds the title inline: the window title, plus " - " and the person's name when that name is non-empty. It then hands ReportPdf the preview widget's document, *preview_->document(). That document is whatever the preview widget holds, so its layout and formatting are tied to the GUI. The tool builds its PDF another way, so the two outputs can drift apart. I want the window to build the document from runs_, the same runs the preview shows, using the shared ReportDocument builder. I also want the title to come from a shared PdfTitle helper rather than being concatenated here.

That means moving the PDF export header from app/common to platform/qtgui, alongside a report_document header. Every other include of pdf_export.h needs updating, and the tool should probably call these same functions. I capture a PdfInfo by value in the lambda instead of a loose title and person. A test should check that PdfTitle leaves the title alone when the person is empty. It should also check that the window and the tool produce matching PDFs from the same runs.